When the hosted editor shows a dialog and a second dialog appears just as the first one closes, the keyboard is not reliably handed back to the host's plug-in window. A real case is a question that follows "Save preset as...". The second dialog should take the keyboard from the first. When it closes, focus should return to the plug-in window the dialogs came from, not to whatever window the window manager picks, such as the host's main window. No key meant for a dialog should leak through to the host. The existing focus test should cover this chained case.

The test today loops over two cases, a refusal dialog closed by Return and one closed by its button. For each it checks that input focus ends up on the host's plug-in window, and that an F5 pressed afterwards reaches the host panel. It rebuilds the refused state inside the loop on every pass, though that state never changes between passes. Nothing covers a dialog that opens while another is closing. That is how a question after "Save preset as..." behaves. Whatever remembers the window to give focus back to has to survive the handover between the two dialogs. If it is cleared or overwritten when the first closes, the second dialog's close probably sends focus to the window manager's choice, or to the first dialog's dead window.

I am turning the boolean into a three-way enum, byReturn, byButton and withAnotherDialogAfterIt. A third loop value keeps the shared tail of the test, the focus-return checks and the F5 probe, for all three cases. A separate test would have to duplicate that tail. I also lift unwrapHostState and rewrapHostState out of the loop, since the refused bytes are the same every time. I capture the first dialog's window before the branches, so the byButton branch and the new branch can both use it.

For the chained case I have the plug-in refuse the state again while the first dialog is still up, then press Return. The first dialog closes and the second takes its place. I wait for focus to leave the first dialog and let things settle. Then I assert that focus did not fall back to hostFocus, which proves the second dialog actually got the keyboard. Then Return closes it. The timing is fragile. runFor (500) before the key gives the second dialog time to be queued. If it only appears after focus has already bounced to the host, the EXPECT_NE catches that instead of passing by accident.

There is one more risk. A Return meant for a dialog could land on the host if no dialog held focus at that moment. So after focus returns to the plug-in window, I assert that panel.received is empty before the F5 probe clears it. That assertion is only valid if nothing earlier leaves entries behind. So I clear panel.received after the F5 check as well, so one pass does not pollute the next.

The behaviour this needs in the editor's dialog handling is probably a change elsewhere. The focus target stays with the original plug-in window across chained dialogs, and the window manager is not left to choose. The test should pin down four things for every way of closing: focus returns to hostFocus, it stays there, no dialog key reaches the host, and a later key does reach the host. In the chained case it should also pin down that the second dialog held the keyboard in between.